The report chooser grid leaves its column widths unsettled. The code column should be exactly 100 pixels wide, and the title column should take up the rest of the grid's viewport. That way titles fill the window with no gap and no horizontal overflow.

The chooser test currently checks only that the first report, COD01, is highlighted when the chooser opens, and that after the search entry is clicked OK runs the highlighted report. Nothing covers how the browse view in the chooser lays out its columns. I want a check that the code column is 100 wide and that code plus title equals the viewport width. I read these through op.look on the BrowseView named "browse", using columnWidth(0), columnWidth(1) and viewport()->width(). A sum check is better than a fixed title width because it holds at any window size. It catches both a leftover gap and a title column wider than the grid.

The menu-walking helper in the fixture is also changing. It no longer waits on activePopupWidget. Instead it looks for whichever visible QMenu holds the wanted entry. That should make opening the chooser through nested menus more reliable. The widths must be read after the view is laid out, and doing it inside op.look probably ensures that. The chooser's own sizing code probably still needs the matching adjustment.